Today the settings objects save a value and then update their remembered copy of it even when the ini file refuses the write, for example because the file or its folder is read-only. After that, reads return a value that was never stored. A refused write should leave the object reporting what the file actually holds.

Right now c_ListIniFileIO::indexedSet and plainSet call m_ini.iniWrite and then always assign the new value to the member or the array slot. If the file refuses the write, the object goes on returning a value that is not in the file. Other code then has to work around this. PortChoice::Stored, for instance, builds a fresh c_IniFileIO just to get a true reading. I want to call putIniString instead and assign the cached copy only when it reports success. That way the cache and the file cannot drift apart. Re-reading the file after every set would also work, but it costs a read on each call, and putIniString already gives back the outcome.

The same pattern sits in c_RptIniFileIO::set and in the c_IniFileIO setters such as setCommPortNo and setLastBusiDt, so those change together with this one. Once the cache is trustworthy, PortChoice::Stored can use g_IniFileIO again. There are edge cases. If no copy has been read yet, a refused set must not create one. If a copy is already held, it has to stay. A key that is missing from the file should still read as empty after a refused write. A test should cover a read-only file, both with and without a copy read first, and a read-only folder with a copy read first. It should check that the file's bytes stay the same, that the object returns the old value, and that a fresh object agrees with it.